Whenever sheet copy counts or nest deletions change part counts, the part views must be told. Today each command reaches into the document's hooks on its own. I want all commands to use one shared way to report count changes, so none of them depends on the document layer.

In set_sheet_copies, after the nested counts and sheet_list().total_copies are adjusted, the code calls document_hooks().counts_changed directly, with a null check. It includes nest_document.h for that call, and probably for nothing else, though I still need to check. The nest delete command has its own file-local mark_counts_changed that does exactly the same thing. So the same notification is written twice, and command code is tied to the document header only to fire one callback.

I'll move mark_counts_changed into a shared command-layer header. Both the sheet copy path and nest delete will call it, and each drops its document include. I'm not adding a third copy here, and I'm not leaving the direct hook call in place, because the helper already exists and should only live in one place. The shared helper must keep the null check, so that a missing hook stays a no-op. I should also search for other direct uses of counts_changed.

A test should check three things. Changing the copy count fires the hook exactly once when it is set. Nothing fails when the hook is unset. job().modified is still set afterwards.